`waitForCard` has two gaps. It can be handed a reader whose PC/SC context is empty, and then it reaches the status-change call through a null context. A card taken from a reader listing must also keep working after the listing is discarded, since the card's transactions and transmits depend on that context. Both cases need clear, tested behaviour.

Today `waitForCard` goes straight into its polling loop. Each pass calls `currentState`, which uses `reader.ctx->contextHandle`. A `Reader` built with a null context therefore dereferences null before any PC/SC call is made. I'll check `reader.ctx` at the top and throw `std::invalid_argument` with a message naming the reader. Refusing early is better than trying to open a fresh context inside the function, because a reader name only means something under the context it was listed from. I'm also renaming the status call to `SCARD_CALL_AS("currentState", ...)` so errors identify which step failed. The test for this case builds `Reader(nullptr, "Virtual Reader", {}, {})`, expects `std::invalid_argument`, and checks that `SCardGetStatusChange` was never called.

The second test covers the lifetime issue. With the scripted reader in `SCARD_STATE_PRESENT`, I take the card from a temporary `listReaders().at(0)`, so the listing is gone by the time the card is used. The test then begins a transaction, expects SW1 0x90 from a SELECT, and expects that `SCardReleaseContext` has not been called. This relies on `SmartCard` holding a shared context. That part is probably covered in the connection tests, which also require the context to be released only after `SCardDisconnect`. I need to add `<stdexcept>` to this test file.